Settled screens whose caption is empty currently get the application title written into their own windowTitle. That breaks message boxes, which may take the caption from the window, since the caption is no longer empty. It also misses untitled windows that never pass through settleScreen. The title bar should still read the application title instead of the program's file name, the window's own caption should stay empty, and windows that set a caption should keep it.

Right now settleScreen calls setWindowTitle(Messages::appTitle()) whenever a screen that is a window has an empty windowTitle. That fixes what the desktop shows, but it puts the application title into the widget's caption. Anything that later reads windowTitle() to decide what a message carries then gets "OLVENIX" where it expected nothing. It also only covers screens that reach settleScreen. Children made through ScreenRegistry::createChild, and plain dialogs, still show the file name. What I actually need is the title of the native window, not the widget caption. QWindow::title() is separate from QWidget::windowTitle() once a handle exists, so I can set it on the handle and leave the widget alone.

I'll install a single application-wide event filter. It is idempotent behind a static flag and only installed once qApp exists. On QEvent::Show it looks at widgets that are windows whose widget title and handle title are both empty, and sets the handle's title. Doing this at Show time rather than when the screen is constructed means the handle exists and any caption set later is respected. The filter returns false so other handlers aren't affected. settleScreen and createChild both trigger the installation. The test should show an untitled registry dialog and check that windowTitle() stays "" while windowHandle()->title() is "OLVENIX". It should also check that a separately created dialog captioned "Cetak" keeps "Cetak".